The driver module has two gaps at its C boundary. A date argument is converted to a date and time no matter what double it holds: NaN, infinities, 1e300, or days before the year 100 or after 9999. Such a value should be refused, on any operation, with an error that mentions the date. A handle that was released, or never came from the module, is still treated as a live object, and reading it touches memory it no longer owns. Instead such a handle should give a dispatch failure whose error says the object is unknown. Releasing it should do nothing. Both behaviours need tests that go through the C contract only.

Today `tarvik_create` returns a raw `new SimulatorObject` as the handle. `tarvik_release` deletes whatever pointer it is given, and `tarvik_invoke` checks only for null before casting. So after a release, a second invoke or a second release works on freed memory, and any other address is read as if it were an object. The cause is that the handle is the address. Checking pointers against a set of live addresses would still fail once the allocator hands the same address to a new object, and then an old handle would quietly answer for someone else's object.

So I am making the handle an opaque number from a counter that only goes up, starting at 0x51A0001. It keys a mutex-guarded map that owns each `SimulatorObject`. `find` returns null for anything not in the map, and `take` removes the object and hands it back, so an unknown handle turns release into a no-op. Invoke returns 1 when `find` fails. For the tests, last-error lookup on an unknown handle also has to return text with "объект" in it. The constant I am adding reads "неизвестный или уже освобожденный объект драйвера", and I still need to check that the last-error entry point uses it rather than dereferencing the handle.

For dates, the conversion is given any double today. I am adding one check, `isAutomationDate`. It requires a finite value at or above -657434.0 (1 January 100) and strictly below 2958466.0, so the end is exclusive. It has to run wherever a DATE argument is read, before the operation's own type checks. That way even an operation that takes no date, such as SetLanguage, reports the impossible date first. I still need to look at how arguments are unpacked, so that one place covers every operation and not only the report calls.

The date test is data-driven. NaN, +Inf, -Inf, 1e300, -1e300, 2958466.0 and -657435.0 must all be refused. 46083.5 (2 March 2026) must be accepted. Each row calls EKLZPrintReportByDate with two i2 arguments and a date pair, with the varied value first and 46083.0 second. Success must match the row, and a refusal's error must contain "дата". The same value is then passed to SetLanguage. That call fails in every case, but for the bad rows its error must again mention "дата", which pins the order of the checks. The test file needs a `date()` helper building a TARVIK_VT_DATE value, and `<limits>` for the NaN and infinity values.

The handle test creates an object, calls GetLanguagesCount once to expect 2, and releases it. Invoking it afterwards must fail with "объект" in the error, and a second release must do nothing. A stack array of long long posing as an object must also be refused with the same kind of message, and releasing it must not crash. A null handle must fail as well.

The last check matters most. After a new object is created, its handle must differ from the old one, the old handle must still be refused, and the new one must answer normally. Because the counter never repeats a value, this holds by construction rather than by chance of allocation. The test pins it down so that a later return to raw pointers would fail.